When the language file next to the program is missing, empty, unreadable, or lacks the chosen language section, every menu, button and label comes up blank and nobody is told why. Other broken installs are worse. A named pipe in its place can block the start, and a huge file is read whole into memory. Files that editors often save, in UTF-16 with a byte-order mark or with lines ended by CR alone, are not read correctly. Whatever goes wrong, the program should still show usable English texts and tell the user which file failed and why. Captions should always show as plain text.

Right now `Tmain::LoadInterfaceTexts` passes whatever `FindResourceFile` returns for "language.lng" to `texts_.Load` and then applies the result to every target window. `Load` returns quietly when the file does not open. Otherwise it calls `readAll` and splits the data on LF only. So a missing file, an empty one, or a code with no section all leave `texts_` empty, and every caption goes blank. The existing test even expects an unknown section like DE to empty "New". A FIFO would stall in `open`, and a file of any size is pulled into memory.

I am splitting the work in two. `InterfaceTexts::Load` will check the file before opening it: it must exist, be a regular file, and be no larger than `kMaxFileBytes`. It will read at most that many bytes, cut each value to `kMaxTextLength`, decode UTF-16 when the file starts with a byte-order mark, and also split lines on CR. It will record a reason that `LoadError` reports, and "no texts in section [X]" covers the empty-result case. `Tmain` then decides what to do with that reason. When it is set, I load the English texts built into the program from ":/texts/language.lng" with code EN, set `languageCode_` to EN, and call `ui_.ShowError` with the native path and the reason. The built-in file can only ever stand in as English, so the code has to follow it. That is why `InstallQtTranslation` and `FollowLocale` must take `languageCode_` instead of the requested `code`; otherwise the Qt dialogs and the locale would claim a language the menus do not show. The resource sits in a static library, so `Q_INIT_RESOURCE(fallback_texts)` needs an explicit call, wrapped in a file-scope function outside the namespace. The build also needs the fallback resource itself, and that part still needs a look.

`ApplyCaption` now sets `Qt::PlainText` on labels. Text from a file that someone may have edited should never be read as markup, and with auto-detection a caption that happens to look like HTML would render wrongly.

The tests should pin the following. Requesting DE against a file that has no DE section gives "&New" and exactly one error that mentions "no texts in section [DE]". A UTF-16LE file with a BOM and a file with CR-only line endings both yield "Neu" with no error. A missing file, an empty file, a file with no section, a FIFO, and a file over the size limit each leave "&New" with an error naming the cause. A huge single line is cut to 1000 characters and raises no error.